The simulated device only keeps time in whole milliseconds, so it cannot model a high-speed interrupt endpoint that moves one report every 125 µs. Benchmarks over it therefore measure the wrong thing. Long runs also have a second problem: the simulator copies every packet of a large send up front and records every host packet, so memory keeps growing. I want the simulator to pace input and output at microsecond resolution, to let a long run stop recording host traffic, and to hold a large send without copying each packet ahead of time. The existing millisecond settings and tests must keep working.

Today `Send` walks the data in chunks. For each chunk it takes output budget, builds a full `Packet` with `MakePacket`, and queues it as its own `Input` holding a `due` time in milliseconds and a byte vector. `Queue` works out `due` from `clock_.NowMs()`, `latencyMs_` and `pacingMs_`, with each report spaced one pacing step after `lastDue_`. `HostWrite` appends every host packet to `hostPackets_`. The smallest pacing this allows is one report per millisecond, which is a full-speed endpoint. A send of many kilobytes becomes that many separate 64-byte vectors before anything reads them.

To fix the timing, I'll move the device's bookkeeping to microseconds. `Queue` will read `clock_.NowUs()` and use `pacingUs_` and `lastDueUs_`. Latency and the per-send delay stay in milliseconds and are converted by multiplying by 1000. `SetPacing(ms)` will keep its meaning by scaling into `pacingUs_`, and a microsecond setter will sit beside it. `NextInputDue` stays for millisecond callers. It will be built on a new `NextInputDueUs` and round up, so a report due partway through a millisecond is never reported as readable early. The report reader should wait on the microsecond value and sleep with `SleepUs`. The manual clock needs `NowUs` and `SleepUs`, storing microseconds internally.

For memory, I'd rather drop the per-packet vectors than just make them cheaper. One `Input` should stand for a whole send: the channel, the data still to go, an offset, the number of packets taken so far, the total count, and any cut sizes. A packet is built only when it is taken. Its due time follows from `firstDueUs + taken * pacingUs`, so I don't need a timestamp per packet. `Queue` then takes a packet count and moves `lastDueUs_` to the due time of the last packet, which keeps spacing correct across back-to-back sends. Injected raw reports become a one-packet `Input` flagged as raw. `QueuedInputs` can no longer be `inputs_.size()`; it has to add up `count - taken` across the queue. A `TakeInput(Buffer, Size)` overload writes straight into the caller's buffer and returns the report's full size. The vector version then becomes a thin wrapper around it, and the reader can stop copying through a temporary. Recording host packets (and read time-outs on the reader side) becomes something a benchmark can switch off.

Cuts need care. They are consumed in `NextChunkSize`. If that call were deferred until a packet is taken, a cut requested before two sends could end up applied to the wrong packet. So while cuts remain, I'll resolve chunk sizes at queue time and store them in `chunkSizes`. The remaining data goes at 61 bytes per packet, which also fixes the packet count up front. Silence becomes a single budget check over the whole send: data past the limit is dropped mid-packet, and the device goes silent when the budget ran short or reached zero.

Edge cases to handle. An empty send must return before `Queue`, because the count is subtracted from when computing `lastDueUs_`. A caller buffer smaller than a packet still needs correct header bytes, so in that case I build the full packet and copy only part of it. With zero pacing every packet of a send is due at once. The reader should skip a zero-length sleep when the timeout is zero.

Tests should pin three things. With 125 µs pacing, eight packets arrive with the first immediately and the rest one interval apart, 7×125 µs in total. With a 125 µs write duration and writing started 30 µs into a frame, three output reports take the rest of that frame plus two more frames. A cut of {5, 3} across sends of "abcd" and "efghij" yields "abcd", "efg", "hij", and `QueuedInputs` reports three packets.